Deleting many selected files from the file list is slow, and it gets slower the longer the list is. Each file that goes takes its item out of the list at once, so the list is laid out again after every single file, even though nobody sees it until the run is over. The result should stay exactly as it is now. The same files are deleted, the same questions about read-only files are asked, permission errors are reported the same way, and the caret lands where it does today. Only the repeated re-layout during a multi-file delete should go away.

Today DeleteOne does two jobs. It deletes the file behind an item, and it calls m_files.DeleteString(index) itself in each place where the file turns out to be gone. That happens when the name vanished or a folder has taken it, when SetReadOnly reports Gone, and when Remove succeeds. DeleteSelected builds on that. Because each removal shifts the items below it, the loop keeps a running `next` index. It scans forward for the next item still selected, steps past a kept item, and stays put on a removed one, so that the following item slides into its place. It counts up to the number of selected items and stops early when run.GoOn() says no. So a run over N selected files mutates the list up to N times, and each mutation relays the list.

The fix is to stop touching the list inside DeleteOne. Its bool already means "the item should go", so I keep that meaning and let the callers remove items. DeleteSelected already snapshots the selection into `selected` before it starts. I can walk that vector by its original indices and collect the indices whose files went into a `gone` vector. Once the run ends, I delete those items in reverse order so the earlier indices stay valid. That also retires the `next` and `total` bookkeeping, which existed only because the list moved under the loop. The original indices stay correct during the run only because nothing else edits the list and it is not redrawn meanwhile. I'll say that in the comment, since the whole approach rests on it. I prefer this to suspending redraw around the old loop. With that option, DeleteString would still be called once per file, and the index juggling would stay.

DeleteAtCaret now has to remove its one item itself after a successful DeleteOne, and only then clamp the caret against the new count. In DeleteSelected, the early return when nothing went becomes `gone.empty()`. The caret restore after it stays as it is. It looks up caretNames, gathered up front, in the list as it ends up, and that now happens after the batched removal, which is the same state as before.

DeleteOne and Remove each have a switch that maps a TFileResult to "gone / report / silently keep". With the list calls gone, the two switches are nearly the same. I'll fold them into one helper, GoneAfterFailure, for a result other than Done. It reports AccessDenied with the existing "Permission denied for file" message box and returns true only for Gone. It replaces PermissionDenied. Because the header names TFileResult in the new signature, it needs a forward declaration of the enum class. I still need to check that this matches how TFileResult is defined. Remove then becomes `Done || GoneAfterFailure(...)`, which keeps its current outcomes: Done and Gone count as removed, AccessDenied is reported, and Failed is kept quietly. The read-only path keeps its outcomes too. A file that stays still gets its read-only mark put back.

There are edge cases to watch. When a run is cancelled partway, the items of files already deleted must still leave the list. Since the removal happens after the loop whatever the reason it ended, that holds. A selection where every file is kept, for example with read-only questions all declined, must leave the list untouched. When a file has vanished since it was listed, its item must still go. DeleteOne reads the item's name by index, probably through the list, and that remains valid because the list no longer changes during the loop.

The tests should pin down a mixed selection: some files deleted, one read-only file refused, one file already gone. Afterwards the list should hold exactly the kept items, and the caret should sit on the expected fallback name. Cancelling mid-run should drop only the finished items. The permission-denied message should still show up once for the file it concerns.